When a conversion is stopped, the packet loop can keep going for a short while. When no input has a packet ready, the loop sleeps for a fixed 10 ms. A Stop request during that sleep is not seen until the sleep runs out. A Stop that waits for the worker therefore waits longer than it needs to. What is wanted: a stop request should also wake the loop out of that idle wait at once, so a stop takes effect promptly. Every place that checks for the stop should keep working as it does now.

Right now FBroken is a plain atomic flag. Stop sets it, StartConvert clears it, and the packet loop, end_run, broken_cb, wait_while_paused and the video encoder's copy loop read it. When every input reports no packet and we are not in join mode, packet_loop clears the no_packet marks and calls std::this_thread::sleep_for for 10 ms. Nothing can cut that sleep short, so Stop has to wait it out before the loop checks the flag again. The Stop path that waits for the worker also runs its own pumping helper in the same file. The helper in MainThread, the one that serves queued calls and events, now takes that job over.

I am turning FBroken into a cancel token. It is a flag paired with something a sleeper can wait on. Cancel raises it and wakes anyone waiting, Reset clears it, Cancelled reads it, and WaitFor(duration) sleeps until the time is up or the token is raised. I could have put the idle sleep on FRunChanged under FRunLock. That would tie the packet loop to the pause lock and its predicate for no reason. A self-contained token is simpler to reason about and easier to test on its own.

Every read of FBroken becomes Cancelled(). That covers the loop head, the check after wait_while_paused, the suppression of read errors after a stop, FFinished in end_run, broken_cb, the pause predicate and the encoder's copies loop. The 10 ms sleep becomes FBroken.WaitFor, and the loop just continues afterwards, since the next loop-head check catches a cancel. Stop calls Cancel and StartConvert calls Reset. A test should pin down three things. Cancel wakes a sleeper that is waiting for a very long time. WaitFor returns at once when the token is already raised. Reset withdraws the request, so that WaitFor times out again and returns false.